The two Wayland entry points, LayerSurfaces::connect and ScreencopyReader::connect, each return their own small struct holding a pointer plus a failure string. Everywhere else in the code, fallible opens such as WaylandConnection::open return the project's Result. Callers therefore have to check a null pointer and copy the string by hand. These two functions should report failure the same way as the rest, so callers and tests handle them uniformly.

Today LayerSurfaces::connect returns an Opened struct that holds a unique_ptr and a failure string. ScreencopyReader has its own copy of that struct. Every caller checks for a null pointer, and some then call fail() with the string. The backend openers do this, the screen reader factory does it, and so do the screencopy and layer-surface tests. Inside connect, each early exit builds the pair {nullptr, reason} by hand. It does this even when it is forwarding connection.error() or answered.error(), which already come from a Result or Status.

I'll drop both Opened structs and make connect return Result<std::unique_ptr<...>>. The early exits then become fail(...), and the success path simply returns the pointer. Headers need common/result.h. Callers switch to testing the Result directly and taking std::move(r).value() when they need to move the pointer into an owner. The if-with-initializer forms in openBackend collapse into a plain declaration-condition.

The layer-surface tests change the same way. They assert on the Result itself, stream error() on failure, and bind a reference through **opened. The behaviour under test, stopping the compositor and dealing with a broken connection, stays the same. The thing to get right is that a failed connect still carries its message into the assertion output. Probably other callers of either connect exist, and I still need to search for them.